When a stop signal arrives just as a run has put its last output in place, the run is still killed after the grace period. A slow exit, such as a sanitizer's leak check, turns a good run into a signal death. Such a run should end with its own status unless another signal comes.

Today the signal thread forwards the signal to the main thread with pthread_kill and then checks anotherSignalWithin(g_graceSeconds). If no further signal comes and g_seen is set, it waits up to 10 more seconds. In every case it falls through to endNow(signal). So a run whose work is already finished still gets ended by the signal once those waits run out. A sanitizer's leak check at exit can take longer than the grace, so the run is reported as killed even though the signal stopped nothing.

I'm restructuring the logic. A second signal during the grace ends the run at once. If g_finished is set, the thread loops on anotherSignalWithin(60.0) indefinitely, so the process exits with its own status whenever it gets there, and only another signal cuts it short. The g_seen and long-loop paths keep their present behaviour. Making the seen-path timeout longer would not be enough, because exit time has no bound. g_finished probably needs to be set elsewhere, right after the last output is placed, and it must be safe to read from this thread. Tests should check two cases: a signal at finish with a slow exit still leaves the run's own exit code, and a second signal still ends the run immediately.